The source viewer's window title is always just "Veltro/ソースファイル". With two viewers open, or on the taskbar, you can't tell which file each one shows. The overwrite confirmation on save also doesn't say which file will be overwritten. The title should name the file, and the overwrite question should give its full path, so users know what they are looking at and what they are about to replace.

Today F_Source sets the title only through the document's modificationChanged handler, which switches between "*Veltro/ソースファイル" and "Veltro/ソースファイル". Command2_Click asks "ファイルを上書きしてよろしいですか？" with no path. I want one place that builds the title from shown_: the described caption, then " - " and the file name from QFileInfo. If there is no name, it falls back to the bare caption. A leading "*" marks unsaved edits, which keeps that marker working. Both the modification handler and Form_Load need to use it. The constructor has to set the title explicitly, because modificationChanged never fires for an unedited document. The overwrite question adds a newline and the whole shown_ path. The path fits there, while the title uses only the name because the title should stay short.

The tests in this file pin the title as caption plus " - " plus the file name of SourceFilePath. They also pin the message text as the question, a newline, and SourceFilePath. The edit-view tests elsewhere need the same expectations, including the "*" prefix in front of the new title.